The audio test suites each carry their own copies of the same helpers: whole-file read and write, sox level measurement, peak bounds for the parameter sets, and a loud-material generator. The copies drift apart in small ways and make every test longer than it needs to be. The WAV reader tests also check a separate header-length value that only repeats the size of the captured header bytes. I want the tests to use one shared set of file and tool helpers, and to check the header only through the bytes the reader keeps, with unchanged test coverage.

Right now the WAV file tests read and write scratch files with ReadAll and WriteAll. They use them to load what sox or ffmpeg produced, to write hand-built or truncated WAV bytes to disk, and to read back what WavWrite emitted. The other audio test files do the same, and they also each carry a private copy of the sox "stats" parsing, the peak bound per parameter set, and the sox invocation that synthesises loud test material. The shared test header already does most of the plumbing through RunTool. It is the natural home for all of this, and it can pull the file helpers in from TestFiles with a using declaration so every suite spells them the same way.

For this file the change is mostly mechanical. Each ReadAll becomes ReadFile and each WriteAll becomes WriteFile, with the same arguments. The call sites already treat the write as a boolean inside QVERIFY and the read as returning a QByteArray that gets sliced with left and mid. That matches how the shared helpers are used in the other suites, such as writing the fake script and reading args.txt. I should still confirm that TestFiles::WriteFile returns something QVERIFY accepts and that ReadFile returns QByteArray, because calls like ReadFile(source).left(30) and ReadFile(out).mid(44) depend on it. The tests still include the shared header, so the using declarations should make the unqualified names resolve without touching the includes here.

The second thread is WavAudio::headerLength. Three tests compare it to the data payload offset: readsFilesOfRealWriters, findsTagAfterStrayD and titleContainingDataDoesNotMisleadReader. In readsFilesOfRealWriters the headerBytes size is already compared to the same payload, so the headerLength check there adds nothing and I drop it. In the other two I replace it with int(wav->headerBytes.size()) against the expected offset. That is 45 for the stray-'d' case, where one byte is inserted before the data tag, and the computed payload for the ffmpeg file whose title contains "big data". The cast to int keeps QCOMPARE's types matching the int payload and literal. Probably the reader no longer needs a separate length field once the bytes are stored. Whether the field goes away entirely is a reader change I still need to look at, but the tests should stop depending on it either way.

The edge cases these tests guard stay the same: a stray 'd' before the data tag, a title string containing "data", a file cut to 30 bytes, a sox file cut at 44 + 1001 bytes, and a declared size of 0xFFFFFFF0 backed by only 1000 bytes. Only the way the inputs reach disk changes. In writtenFileReadsBackInSox the assertion that headerBytes is empty after the write still holds, and the size and offset checks on the written file use the shared reader.

In the sibling suites, removing the local helpers means the shared header must provide equivalents. Those are a peak bound keyed by parameter-set type and a way to get sox's stderr, which is why RunTool gains an errorOut parameter and reads stderr once so the error message and the caller see the same text. The suite that needs per-entry bounds keeps a thin wrapper under another name so it does not clash with the shared PeakBound. The new includes in the shared header, QRegularExpression, algorithm, cmath and memory, support the level parsing moving there.

The test expectations themselves should not move. The header bytes must equal file.left(payload) and be exactly payload bytes long. The stray-'d' file must give a 45-byte header with 4 data bytes. The titled file must report the declared Subchunk2Size. If any of these change after the switch, the shared helpers differ from the old ones, and that is what the run should catch.